The config parser tests include one test of syntax error messages: their line and column, what was expected, and where an unclosed bracket opened. It reads those messages by capturing standard error through gtest's `testing::internal` functions. That test and its stderr-capturing helper should leave this file, as part of a wider trim of several tests across the suite. What remains should keep building and passing without relying on gtest internals here.

Today `errorsOf` builds a `TempResources`, wraps `loadText` in `testing::internal::CaptureStderr` / `GetCapturedStderr`, and returns what the parser printed. Its only user is `SyntaxErrorsNameTheirPlaceAndWhatTheInputCouldHaveHadThere`. That test compares three sources against exact strings prefixed with "test.cfg:", for example "1:8:syntax error, unexpected integer, expecting , or )". Those two pieces are what is leaving. Once the test goes, the helper has no caller. The anonymous namespace then holds nothing, so I drop the whole block instead of leaving an empty namespace or an unused function the compiler may warn about. `ScansLiteralsByLongestMatchFirstRuleFirst` stays as it is, closing brace included.

Before deleting, I need to check that `AnErrorInAnIncludedFileNamesThatFileAndItsOwnPosition` and anything later in the file does not call `errorsOf`. If it did, the build would break, and I would have to keep the helper. I should also check whether `TempResources` and the other using-declarations are still needed by the remaining tests, so no unused names are left behind. The cases being dropped cover real behaviour: a line feed inside a string or comment counts as a line, a tab counts as one column, and an unclosed `[` gets a second line naming where it opened. That coverage is probably wanted somewhere else, but this change only removes it here. What I need to confirm is that the file compiles and the remaining parser tests still pass.